The desktop event pump runs a round of events (view refresh plus repaint) whenever the fixed interval, 30 ms by default, has passed since the last round ended. On a loaded machine these rounds get slow, and the window can then eat a large share of the time the record copy needs. The pump should space slow rounds further apart so that showing progress never costs more than a few per cent of the work. There should still be a firm ceiling on how far apart rounds can get. Benchmarks also need a reliable way to read how long rounds took.

Today ProcessIfDue compares now against lastProcessed_, which is stamped after processEvents returns. That makes the gap between rounds the interval no matter how long a round took. A round of 10 ms every 30 ms is a quarter of the time. The fix is to time each round from its start and schedule the next one at start plus the round's duration times a divisor (20, so at most a twentieth). I clamp that from below at interval_, so fast rounds behave as before, and from above at 250 ms, so the window still updates visibly. The upper bound must be max(interval_, kLongestInterval), because std::clamp needs lo ≤ hi and a caller could pass an interval longer than 250 ms. I store nextRound_ rather than the last time, so the check becomes a single comparison.

I also accumulate the time spent in rounds and expose it through TimeInRounds next to ProcessedCount. The benchmark's CopyClock then no longer has to register itself as a view and guess when a round started. It can just difference the two counters between the first and last record, and it only needs a const pump. The refresh loop still copies views_, because a refresh may close its window. A test should use a deliberately slow view, say 2 ms per refresh with a 1 ms interval. It should check that rounds are at least 40 ms apart, so the count stays at or below 1 plus elapsed/40ms, while at least two rounds still run.